The transfer-job tests keep their own private helpers for running a whole job (begin, send a batch of paths, end) and for the "calculator stopped answering" message text. Other transfer tests need the same job-running scaffolding and the same expected message. Copying these helpers into each test file would let the copies drift apart. They should be shared so every test drives a job the same way and expects the same text.

Today this file's anonymous namespace defines PathList and NextPath, which hand out paths one at a time. It also defines RunJob, which sets workerThreadId to 1234, calls BeginTransferJob, SendBatch and EndTransferJob, then checks that workerThreadId is back to 0 and that the UI offers only a "Close" button. The kNoAnswer message sits there as well. None of it can be reached from another test file. I am moving all four into a shared test header, tests/transfer/job_runner.h, and including it here. ForgetLastFilePath, OneVariable and the local Ui() accessor stay, because only this file uses them.

The header needs care. Its definitions must be inline, or otherwise safe to include from several translation units, or the link will fail once a second test includes it. RunJob currently calls this file's Ui(), so the shared version has to read RecordedUiState() directly. Its signature must stay the same, including storesLastPath defaulting to true, so the existing calls here compile unchanged. The kNoAnswer text must match the message the program actually shows, word for word. No new test is needed: the existing TransferJob tests passing unchanged shows the move kept their behaviour.